Right now the download command only fetches captions. It can't put the fetched result straight into an existing book. Users want download to write the data into a BOOK.yrm file, and optionally into a specific entry row, so they don't have to do a separate manual step after fetching. The help text should show this clearly.

Today the kCommands table gives download a single usage string: an optional --today date, then either CAPTION... or --walks FILE, grouped in one parenthesised alternative. The handler is cli_download. Now download needs a way to target a book, --into BOOK.yrm, with an optional --entry ROW that only makes sense alongside --into. Probably that pairing only fits the caption form and not the --walks form. Squeezing that into the old combined string would be hard to read. I'm splitting it into two complete usage forms joined by a bar. The first is for captions with the optional --into and nested --entry. The second is the --walks form on its own. The string gets long, so I'm breaking it across adjacent literals and reformatting the Command initializer over several lines.

The usage string is only documentation. The real parsing change is in cli_download, which I still need to look at. It has to accept --into and --entry and reject --entry when --into is missing. It probably also has to reject --into when used together with --walks, and handle ROW values that are missing or out of range. Tests should cover each of these cases and check that the data actually gets written into the right row. If any test compares the exact help output, it needs to be updated to the new text.